The Focus filter router keeps its profile-loading handler in one global static. Because of that, the app delegate and the tests all share hidden state, and the tests have to reset it by hand in their teardown. Each owner should hold its own router, so that loads before the start go nowhere and tests stay isolated without any cleanup.

Right now FocusFilterRouter is a struct with a static std::function handler that starts as a no-op lambda. Its static load logs "focus filter loading" and then calls that handler. QuillmereFocusFilter::perform calls the static load directly, both when a Focus begins and when a pending end profile is picked up. So whoever assigns the static wins. The focus filter test assigns it in its constructor and restores a no-op in its destructor, and the app delegate test calls the static load too. That is shared mutable state across tests and across any delegate instances.

I'll turn the router into a class that holds a private handler, defaulting to a no-op, with a setter. load becomes a const member, and perform takes a const router reference. That is better than keeping a static and resetting it more carefully: a default-constructed router is itself the "not started" case. The test for that can simply pass a fresh const router, and it should check that a load before the start is still logged and still keeps the end profile. The delegate owns a router and exposes it read-only, so its test loads through delegate->focusFilter(). Whatever code installs the handler when the delegate starts, and whatever calls perform, probably needs updating to pass the delegate's router; that still needs a look.